The C++ sources for the controller simulator and its test helpers are formatted inconsistently. Some function bodies and `if` bodies sit on the same line as their header, others are split. `switch` cases put the `return` on the label's line. Long initialisers and calls wrap at different widths. This makes reviews noisy, because unrelated reflows show up next to real edits. I want one mechanical layout applied everywhere, including the test support code, so that later changes carry only meaningful differences. Nothing the code does should change.

Right now this helper file mixes layouts. The single-argument `packet` overload is a one-line function. `connect_loopback`, `can_connect`, the `RawClient` destructor, `send` and `receive` all put an early return, a break or a close call on the same line as their `if`. `program_file` builds each 12-byte instruction record with a hand-aligned initialiser that puts the twelve bytes over six lines. None of this is wrong. It just doesn't match the style now going into the rest of the tree, where single-statement bodies move to their own line and wrapping follows one column limit.

The rule I'm applying is the one the other files are getting in the same pass. Function bodies always open onto a new line, even when they would fit on one. An `if` with a single statement puts that statement on the next line, indented, without braces. Anything past the column limit is reflowed by the tool and not by hand. In this file that splits the `hex7` overload of `packet` into three lines. It also breaks each guard in `connect_loopback`, `can_connect`, `~RawClient`, `send` and `receive`. The `poll` and deadline checks in `receive` get the same treatment. I'm not adding braces around those single statements. That would be a style decision beyond what the formatter enforces, and it would make this file look different from its neighbours.

For the instruction record in `program_file`, the reflowed initialiser packs four bytes per line: low byte of the argument, high byte, type, op. That grouping turns out better than the old hand layout, because each line is now exactly one operand of the 12-byte record. The byte order must stay identical: arg low, arg high, type, op, repeated for operands 1, 2 and 3. The `for` loop that writes the four length bytes already fits within the limit and can stay on one line. I'm leaving it alone.

The sibling sources get the same pass. That covers the short inline helpers in the shared header, the `status_text` switch, and the long `answer(...)` calls in the command handlers. The two handler files each define an identical local `answer` helper, and those copies go. The call sites still use `answer`, so before building I need to confirm that a single shared definition is visible to both files. In the test table of addressing rows, the reflow also moves trailing comments, so I should reread those rows to make sure each comment still sits next to the row it describes.

Since this is layout only, the existing tests are the check. The raw-client round trips, the program-file encoding and the addressing table should pass unchanged. The emitted bytes of `program_file` and the `packet` checksums are the values most worth watching, because a mistake in a reflowed initialiser would show up there first. Running the formatter again afterwards should produce no further changes.